The source files have drifted from the project's formatting rules. Running the formatter over them rewrites many lines, which buries real edits in layout noise and makes reviews harder. This notice code is one example: short constructor initialiser lists and short `switch` cases are wrapped in a way the formatter would not choose. I want this file and the others it touches laid out exactly as the formatter produces them, with no change in behaviour, so that a formatter check comes back clean.

Right now the constructors of `NoticeLine`, `ReloadNotice` and `KeyNotice` put their base-class initialiser on its own line, starting with a colon. Each would fit on the signature line within the column limit. In `ReloadNotice::Message`, the `Empty` and `NoDataSetting` cases spread a single assignment and `break` over three lines. The current formatter settings probably allow short case labels on one line and keep an initialiser list on the signature line when it fits. That is why running the formatter reflows them. The `UnclosedDataSetting` and `UnclosedColorSetting` cases carry longer messages and would overflow, so they stay wrapped. The `None` and `Unreadable` cases, which return instead of assigning, stay as they are.

I am running the formatter instead of editing by hand. A hand edit would likely disagree with the tool in a few places, and the drift would come back. The same run reflows other files too: test data rows, a long constructor initialiser list in the palette window, a `QStringLiteral` chain, and a `GeneratedText` aggregate. Some of those get joined and some get split. I accept whatever the formatter produces, provided it changes only whitespace and line breaks. One thing to check is how the tool measures the Japanese strings against the column limit. Multi-byte characters can make a line look shorter or longer than it is counted, so I need to confirm the result is stable when the formatter runs a second time.

Nothing in the logic changes. The tokens stay the same, the reflowed `switch` cases still end in `break`, and the message text, object names and constructor arguments are untouched. So no new test is needed. The project must still build, and the existing tests, including the reload-judgement and XML element-search data rows that were only reflowed, should behave exactly as before. A formatter dry run over the tree should then report no differences.